Stop-word lists and the extra stop words box only handle Windows-1252 text today. A list saved as UTF-8, often with LF line ends, loads with mangled accented words, and the French list shipped beside the program is UTF-8. I want UTF-8 lists and box text decoded properly, while old Windows-1252 files keep loading as before. A word holding a character that Windows-1252 lacks, such as Greek, should be left out of the table and named to the user, not silently garbled. File paths quoted in messages should be lower-cased as UTF-8.

Today the stop-word loader reads a file's bytes as Windows-1252. It lower-cases each word and stores it in the table. Paths in the load summary ("3 stop words loaded from …"), in the Error #57 prompt and in the language proposal are lower-cased with `Cp1252Lower`. That breaks once a list is saved as UTF-8. "ÉTÉ" arrives as the two-byte pairs C3 89, which the loader treats as two separate Windows-1252 characters, so the stored word never matches the document's "été". The same happens in `txbExtraStopWords_LostFocus`, since the text box holds UTF-8 but the code treats it as Windows-1252.

Internally the table stays Windows-1252, because the documents and `IsStopWord` compare against single-byte words. So the right approach is to decode at the edges. When a file's bytes form valid UTF-8, I convert each word to Windows-1252. Otherwise I keep reading the bytes as Windows-1252, so the existing "Zebra \xC9T\xC9" case still loads as "zebra" and "été". I prefer this to a blanket conversion of the whole file, because that would either reject legacy files or silently replace characters.

Some words cannot be converted. A Greek word has no Windows-1252 form, and dropping it quietly would hide why it never matches. Storing it as '?' would be worse, because it could match unrelated words. I leave such words out of the table and name them after the summary line. The test pins the wording for a single word: "One word of the file was left out (they hold characters that Windows-1252 lacks): " followed by the word, on its own CRLF-ended line. The count stays at 3, since "cœur" converts to 9C through the Windows-1252 extension range and must be kept. LF-only line ends also have to split lines and close comment blocks just as CRLF does.

For the extra stop words box the behaviour is similar, but the word stays visible. After focus leaves, the test expects the box text to be exactly "και œuvre été", which keeps the unconvertible word in lower-case UTF-8. The table holds only " \x9Cuvre \xE9t\xE9 ". There must be exactly one message, and it names the offending character: "The character κ occurs in some stop word…". One message per box edit, not one per character, keeps the dialog from repeating.

Path lower-casing switches to `Utf8Lower`. `Cp1252Lower` would mangle a non-ASCII UTF-8 directory name in messages. Every message that quotes `strStopWordsFile` or the data directory has to change with it, so I will probably need to look at the proposal code for the document's language and the Error #57 path too.

The tests pin the following. A UTF-8 file with LF endings and a comment block yields "cœur", "zebra", "été", and the Greek word is named in the output. The Windows-1252 file case stays unchanged. The box round-trip and its single message behave as described. The shipped stwds_fr.txt loads so that "était" is a stop word, with no "left out" text in the output, which confirms the real file converts cleanly. The summary and error messages use the UTF-8 lower-cased path.